Several small things in the main window need fixing and pinning down in its tests. The help window cannot be closed from the keyboard. A reader expects Escape or Ctrl+W to close a window that only shows a page. After Home returns to the full view, the status line keeps showing stale coordinates until the mouse moves. Save, Voronoi and details look available before any mesh exists. The View menu also gains a "品質モード(&M)" submenu, and the expected menu layout must match it. Each of these should behave correctly and be checked.

The main-window tests currently check four things here. The menu dump ends the View menu with the quality-colours item. The no-mesh test dispatches a handful of ids, including 40016 as an id that means nothing, and then checks that the view and state are untouched. The help test only checks that the window opens, shows the page, and is deleted along with its owner. The wheel/drag/Home test checks only the view scale and centre after Home. None of these cover the behaviour the task asks for.

The View menu gets a "品質モード(&M)" submenu. The dump prints a submenu as its title followed by an empty id, as it already does for the histogram submenu, so the expected string gains "品質モード(&M) |" after the colours item. The new commands probably take ids right after the old last one. A hard-coded 40016 may then become a real command, which would make the "nothing happens" loop wrong. I replace it with LAST_COMMAND + 1, so the test keeps probing a truly unknown id whatever the command list grows to; that constant's definition still needs a look. I also want the no-mesh test to assert that SHOW_VORONOI, SHOW_DETAILS and SAVE_MESH are disabled before anything is dispatched. Dispatching them still has to be harmless, because a shortcut or a direct call could reach them even while their menu items are greyed.

For the help window, closing belongs in its own key handling and not as actions on the main window, because the key press goes to the help window. The test presses Escape and expects the window hidden. It then dispatches HELP_CONTENTS again, which should bring back the same window object, and presses Ctrl+W. The platform's Close sequence is also honoured, but Ctrl+W is checked explicitly because on some platforms Close maps to something else. Deleting the owner must still leave the guarded pointer null, which shows that hiding the window did not detach it from its owner.

The stale status line comes from the status line updating only on pointer-move events. Home changes the view without moving the pointer, so nothing refreshes the text. The fix is for Home to re-show the point under the resting pointer straight away. In the test, the pointer rests at (100, 100) where the drag ended. I compute the expected value through screen_to_drawing on the new view and then to_file_units on the run's input, which is why the file units header is now included. This mirrors how the status line itself should convert, instead of duplicating the arithmetic in the test. I match "x = …, y = …" at the start of the message with a regular expression and compare each coordinate within 0.05, since the shown text is rounded. If the match fails, the assertion prints the whole message so the failure is readable.

Edge cases: the refresh must not happen during a run, when the status line shows progress instead. A pointer outside the view should leave the message cleared. The final wheel step at factor 1 must still keep the full view, and the existing expectation after it stays in place.